Importing from a workbook sheet is slower than it needs to be. Every row of the sheet is first copied into the query result's row store, and then the import reads each row back once. That copy costs about a sixth of the import time. A sheet query should hand its rows to the result set so they are read from the sheet's cells only when asked for. The result set must still behave the same for rewinding, counting, reading, appending and replacing rows.

Today TResultSet reads everything from result_.rows. Rewind sets eof_ from whether the store is empty. CurrentRow decodes the current row out of the store. RowCount is the store's size plus one when an appended row is still pending. The sheet backend is changing to fill the statement result with a row source, so rows in the store stays empty. Each of these places therefore has to look at the source when one is set. I'll add a private StoredRowCount that returns the source's Size or the store's size, and use it in Rewind and RowCount. CurrentRow will decode from the source when there is one. Clear must reset the source as well as the store; otherwise stale rows would survive a Clear.

Writing is where it gets harder. A source is const and meant to be read only. I could make the result set treat every row source as read-only, but lookups append records and edit rows, so that would break callers. Writing a patch layer over the source is more machinery than this needs. Instead, AppendRow and ReplaceCurrentRow first call TakeRowsFromSource. That function moves the shared pointer out, clears the store, reserves room, and decodes every row into it once. After that the existing store logic handles the write unchanged. This is a one-time cost, paid only on the write path, which an import's read-once pass never takes. Tests should check that counts, eof after Rewind and decoded values match whether rows come from a source or from a store. They should also check that appending after a source-filled query keeps all the earlier rows, and that Clear leaves an empty result.